Running the local backend program on a fresh data folder should give the demo account its demo connections, so a local run has connection lists to show. Today it doesn't: those lists come up empty even though the program asks for seeding.

The LocalBackend constructor opens the state with m_state.open(folder, fixturePath, &m_error) right away, and the demo connections are seeded as the database is opened. The program's main only calls backend.state().setSeedDemoConnections(true) after construction, so the flag arrives too late and a new data folder never gets the connections. I could reseed after the fact or defer opening until start(). But opening in the constructor is what sets m_stateOpen and starts the request log, so I'd rather leave that alone. Instead the choice becomes a constructor argument, and the constructor sets it on m_state just before open.

I'm putting the argument after parent, probably with a default of false, so other callers keep their behaviour. That means main has to pass nullptr explicitly, and it no longer calls the setter itself. A storage test should pin two things. A fresh folder should return four connections from getConnections. And after one deleteConnection and a restart there should be three, which shows that reopening an existing folder does not seed them again.